The analysis window writes the "TJ" media-bets text in two places that do the same thing. One helper reads the setup dialog's bet list, and a separate one reads a history draw's bets. Both append each bet followed by '|'. Because they are kept apart, they could drift, and then the census key for the dialog would stop matching the one for a draw. The level captions also use a head constant that duplicates another one. I want one way to write bets and one level head, with exactly the same output as today.

The window currently has two helpers. `BetsText(const TfrmFltSetup&)` walks `setup.lbMVDChip->Items()` and appends each bet and then '|'. `DrawBetsText(const host::HistoryDraw&)`, in the anonymous namespace near `HistoryResult`, does the same over `d.bets`. The results are used in three places. `JudgeSettings` trims the bets and the two-character "TJ" prefix off `BuildFilterStr()` when `lbMVDChip->Count() > 0`. `SetupChanged` compares the text against `bets_` to decide whether to call `StartCensus`. `StartHistoryCensuses` builds one bets string per draw. These strings have to match what the filter string writes after "TJ". Keeping two copies of that rule is the real risk.

I'll make a single `BetsText` that takes `const std::vector<std::string>&`. Callers then pass `lbMVDChip->Items()` or `d.bets`, and `DrawBetsText` goes away. I could overload on both source types or write a template over any range, but that keeps two entry points or adds generality nothing needs. A plain vector reference is simpler. It does depend on `Items()` returning, or converting cheaply to, a vector of strings, so I still need to check its return type. A draw's `bets` already iterates as strings. The loop keeps the same shape: bet, then '|', so the bytes are unchanged.

Edge cases are few. An empty list gives an empty string, as before. `JudgeSettings` still subtracts only when `Count() > 0`, so the `2 +` for "TJ" is never applied to a filter string that has no bets. In the same pass, `LevelText` should use `texts::kLevelHead` in place of `kChartCaptionHead`, and the duplicate constant is dropped from the texts header. Its comment should then describe the caption as kLevelHead, the digit and `kChartCaptionTail`. Before dropping it I have to confirm two things. First, `kLevelHead` holds exactly the bytes the caption used. Second, nothing else still refers to `kChartCaptionHead`.

A test should show that the bets text for a list such as two bets equals the tail that `BuildFilterStr` writes after "TJ". It should also show that a history draw with the same bets produces the identical string, so a dialog census and a draw census share a key. An empty list should yield an empty string. For the caption, a level's chart text should be unchanged byte for byte.